When TARNFITS_TEST_JOBS is set, the test helper adds "-j" and the job count to every program it starts without arguments, not only to the converter. Other programs run by the tests can receive an option they do not expect. Only the converter should get the job count.

Today runProgram appends "-j" and the value of TARNFITS_TEST_JOBS whenever args is empty and the variable is set and non-empty. It does not check which executable it is starting. The env var is only meant to make the end-to-end tests also exercise the converter with a single entry in flight. Any other tool the tests launch bare would be handed an option it probably does not understand. Those tests would then fail only when the variable is set.

I'll make the check look at exe. It looks for "tarnfits" in the path component after the last '/', so a directory named that way does not count. When there is no slash, rfind returns npos and adding 1 wraps the start to 0, so a bare name is searched from the start. The helper's comment also needs rewording so it no longer says every argument-less program gets the job option. A test should pin two things down. A converter started bare still gets "-j N". A different program started bare with the variable set gets no extra arguments.